At the start of playback and after every seek, the feeder lets the device play as soon as the ring holds about two seconds. A feeder that other processes starve can then fall behind the device and leave it without frames, so playback stutters. Playback should begin, and resume after a seek, with the whole ring filled, and the feeding thread should keep up even when the machine is busy.

Today `run` holds the device lock and calls `fillTo(LOW_FRAMES)` at startup and on a seek. That adds blocks only until the ring is readable up to the low mark, which is half of RING_FRAMES. Then it releases the lock, and the callback starts draining from a ring that is only half full. If the feeder thread gets scheduled late, the margin disappears quickly. I plan to replace `fillTo` with a `fillUp` that keeps adding blocks while `ring_.writable()` is nonzero and the source has not finished, so the full ring is there before the lock is released.

This may not be enough if the feeder itself gets starved. SDL runs the device thread at high priority, so I'm adding `raiseThreadPriority`, a thin wrapper around SDL_SetThreadPriority. It lives beside the device code and does nothing where the system refuses. `run` calls it first. The header comments need updating too.

One edge case needs checking. `writable()` can be smaller than a block while still nonzero, so whether `addBlock` copes with a partial fit still needs a look. I'm also slowing the disk-driver tests to a 10 ms delay and replacing the regex matching with plain predicates.